The test file system can simulate a file vanishing before a read or an allocation failure, but it cannot simulate a file that exists yet cannot be read, as when read permission is missing. Tests need that fault so they can check how unreadable pages and settings are reported.

In FaultyFileSystem, beforeRead returns nothing. Under the mutex it checks whether the path is in vanishing_ or allocationFails_. After the lock is released, it throws std::bad_alloc or removes the real file. Because it returns nothing, it can never make readBytes or readFile fail with a Status. A permission error is an ordinary failed read, though, not a missing file and not an exception. I give it its own set, readFails_, and a public failReads(path) that adds to it under the mutex, as the other fault setters do. beforeRead then returns Status, and both read paths return early when it reports a fault.

While still under the lock, I return Fail with a "Permission denied" message and Failure::Other. Returning at that point skips the vanish and allocation faults for that path, which is fine because the read fails either way. The vanish entry is still erased. A test should check that a path marked with failReads makes readFile fail with that message, and that the file is left unchanged.